The HTTP session leaks session material into diagnostics. Values of headers such as cookies, scnt, the Apple session id, csrf and authorization can reach the log verbatim. Errors record the full request URL, including any query string or user info. The session's configured maximum reply size is also never handed to the transfer, so an oversized reply is not cut off. I want those header values kept out of logs in any form, error URLs trimmed to what is fit to show, and the reply size limit enforced on every request.

Right now `setHeader` only stores the value in `d->headers`, or removes the header when the value is empty. Nothing tells the logger that the value is sensitive. In `send`, the request gets its URL, timeout and `resolveHosts` from the options, but not the reply size limit. The JSON encoding failure path copies the raw `url` into `error.failingUrl`. The reply code now has `KBXHTTPReply::safeUrl`, which drops the query, the fragment and the user info, and `transportError` reports a `TooLarge` stop. Both are only useful if the session supplies the limit and uses the same URL trimming.

I'll register secrets inside `setHeader`, not at each log call. Every header value passes through that one place, so `KBXLog::addSecret` learns it once and any later log line that contains it gets scrubbed. A small case-insensitive name check covers cookie, set-cookie, scnt, x-apple-id-session-id, csrf and authorization. A cookie value has the form name=value, and the bare value can show up without its name. So when an `=` appears after the first character, I also register the text after it, up to the first `;`. Empty values skip registration, since they only remove the header. For code that dumps a whole header table, I'll add a helper that returns a copy with secret entries replaced by "<redacted>", leaving the original untouched.

Tests should cover several things. Secret names should match regardless of case. The table helper should redact only the listed headers. A cookie's bare value should be scrubbed from log output. `failingUrl` on the NaN error should carry no query or user info. A reply larger than `maxReplyBytes` should fail with the too-large error. The redirect tests alongside already set `scnt`, so they will exercise registration as well.